The grid's default-cell sizing tests measure text through a real screen device context, so their expected values depend on whichever fonts and rasteriser the machine happens to have. They cannot run where no windowing toolkit is available. When no toolkit is present, font measurement should follow a simple, predictable rule, so the tests can assert exact cell height, width and margin for a given font height. The same check should then give the same result on every machine, including headless build agents.

Right now DefaultCellSizeAndMarginComeFromItsFont works out its expected values with an Extent helper. It grabs the screen DC with GetDC, selects the cell's font and calls GetTextExtentPoint32 on " XXXXXXXXXXXX " and on a single space. It then checks that GetHeight is the sample height times 3/2, that GetWidth is the sample width and that GetMargin is the width of the space. That only proves the grid agrees with GDI. It needs a display, and its numbers shift with the installed "Courier New". I am giving measurement a fixed rule for when there is no toolkit: every character is half as wide as the font is high, and a line is as high as the font. The test should then pin concrete numbers rather than recompute them through the same path. If it re-derived them from the rule, it would stop catching regressions.

Working it through for the heights -12, -20 and -33: the character widths are 6, 10 and 16, since 33 halves to 16 with integer truncation. The 14-character sample gives widths of 84, 140 and 224. Lines of 12, 20 and 33 give cell heights of 18, 30 and 49, where 33*3/2 truncates. The margins are one space each: 6, 10 and 16. The odd height is the useful edge case, because it exercises rounding in both the width and the height. The magnitude of the negative lfHeight is what counts. I will put the cases in a small table and explain the rule in a comment above the test.

The Extent helper then has no callers and goes away. The <cstring> include it relied on for strlen is probably unneeded too, but that still needs a look. The measuring code in the grid has to take the toolkit-free branch. I still need to check that every caller of it agrees with this rule.